The dialog model keeps a log header and a conversion context, and hands both out as mutable references that every conversion run fills in and reuses. Leftover state can therefore carry from one run into the next. The dialog should hold only what the user chose: the two files and the option boxes. Each run should start from those alone, and the dialog's options should be readable but not writable from outside.

Today DialogModel owns a LogHeader and a ConversionContext. It exposes Header() and Context() as non-const references, plus a const Context(). Convert passes these to RunConversion together with the two paths. The option fields live inside the context, and the only thing meant to change them is ClickOption. Because the run writes into the same header and context, whatever it fills persists in the model after the run ends. Any mutable caller could also change the options behind ClickOption's back. The real problem is that run state lives in the dialog at all. So I replace both members with a plain ConversionOptions and expose it only as const Options(). I add Request(), which builds a RunRequest from inputPath_, outputPath_ and options_, so each run gets a fresh copy. A narrower fix, such as resetting the header before each run, would keep run internals in a class that should know nothing of them.

The includes move from the core headers to the options header and run/conversion_run.h. Both dialog front ends now call RunConversion(model_.Request(), environment) and discard the result explicitly. The model tests should read options through Options() and treat the fields as bool. A fresh model's Request() should carry empty paths. Clicking each box should change only its own field, and ContestId should still set and clear "ADIF".